The test sources are not consistently formatted. Some over-long lines are left unbroken, multi-statement lambdas are crammed onto one line inside initializer tables, and short calls are split across lines for no reason. We want this test file, and the others, to match the project's clang-format style so that future diffs show only real edits and reviews stay readable.

In the support client tests, the case table in AServiceOutOfReachGivesTheConnectionMessage has a "dropped connection" entry whose lambda makes two statements, setting the server answer to dropped and returning the support URL, all on one line. The "plain http to an outside host" entry runs past the column limit. In ASecondStartIsRefusedAndTheRunningRequestGoesOnUnc…, the EXPECT_EQ that compares the parsed message with "The grid stops drawing after a resize." is split across two lines even though it probably fits within the configured limit. None of this changes behaviour. It is only drift away from what the formatter produces.

I'll run the formatter and not hand-edit, so the result is exactly what the configuration wants. That way the multi-statement lambda gets its own block, the long entry wraps after its name, and the split call joins back into one line. The same pass also touches the other test files and the editor source, and every change there is whitespace only. No tests need adding, because the existing suite has to pass with identical results. The only thing to confirm is that the case labels and the expected strings are byte-for-byte unchanged.